Rewriting a subtitle line always rebuilds its frame head from the parsed values, even when the head's bytes are already exactly what would be written. Over a million rows this costs time. I want heads that would come out byte-for-byte unchanged to be kept as they are.

FrameField keeps the raw bytes of a field, starting at its '{' the way SubtitleLineView reads it, along with whether it is closed, and Digits() gives the digits without the leading 0. Today nothing tells me whether those bytes already match what AppendSubtitleHead would write for the value. So every head is formatted again. That is wasted work when most files are already written in the usual form. I'll add a predicate on FrameField. When both fields of a head pass it, the caller can copy the head instead of formatting it. The caller still has to call Frame() first, so the too-large check still throws.

The form has to match what gets written exactly. A value of 0 is written with no digits, so a bare "{" qualifies, but "{0" or any digit run with a leading zero does not. Any byte that is not a digit, or an unclosed field, fails. I'll compare each byte against '0' as an unsigned difference, so one comparison covers both ends of the digit range. Tests should cover "{" passing, "{0", "{012", "{1a" and an unclosed field failing, and "{123" passing. They should also check that a copied head equals the formatted one.